When the app forces WebKit to draw on the processor because only a software GPU is found, the setting leaks into programs it launches, such as the default application opening a file or link. Those programs should start without it, unless the user set it themselves.

Today prefer_processor_drawing_without_gpu looks for Mesa's software renderer names and calls g_setenv on WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite FALSE, so a user's own value wins. Every child process inherits the environment, so anything opened through open_with_system also inherits the switch. It is meant to affect only our own view. Only its first call site in the platform services is known for sure. The restart path now goes through exec_own_program, and whether that path wants the switch kept still needs a look.

I record in a file-level flag, g_switch_set_here, that we set the variable ourselves. I add withhold_drawing_switch, which unsets it on a GAppLaunchContext only in that case. The caller creates a launch context and passes it to g_app_info_launch_default_for_uri instead of null. I keep the process environment as it is, because WebKit reads it. One edge case: if the user already exported the variable, g_setenv with FALSE leaves it alone, but the flag still becomes true on a software renderer, and then the user's value gets withheld too. I should set the flag only when the variable was absent before the call. A test should check that a launch context drops the variable when we set it, and leaves a user's value in place.